When a copy, move, trash, erase, folder move or library rewrite fails, the warning lists only the paths that failed. It never says why. The system's reason should appear after each path, as the outcome-based report already does, so a person can act on it.

There are two overloads of reportFailures. One takes a bare vector of paths and calls the path-only failureText. The other takes a CommandOutcome and passes outcome.failedReasons as well. Most commands push straight into outcome.failed with the ternary, so they never record the error code their fs or trash call returned. They then call the path-only overload, and that reason is lost. The fix is to have every caller go through addFailure with the error's message and report the whole outcome. Once no caller needs the path-only versions of reportFailures and failureText, I delete both, so nobody can drop the reason again by accident.

The FFL placeholder write is awkward. Its boolean collapses writeNewFile and rename into one flag. It has to become an FsStatus that keeps whichever error happened, and an empty temp name needs an error of its own. A test should check that a failed move or erase warns with "PATH: REASON", and that a failed rename still removes the temp file.